The codec tests carry a per-type `records` helper that exists only to check that a negative record count decodes to zero records. The encode check that follows already proves this. The helper should go, so the typed test fixtures hold less duplicated knowledge and stay easier to extend.

Each codec trait, MasterData and Order, defines `records(const Data&)`. It returns the count of `machines` or `operations`. The only place it is used is the test for trailing bytes and negative counts. There, after the count at `countOffset()` is overwritten with -3, the test expects decode to return false and `records(loaded)` to be 0. It then expects re-encoding `loaded` to give the bytes up to the count offset followed by a zero int32. That last expectation already pins the empty record list, because a non-empty list would encode as a non-zero count. So the `records` assertion adds nothing, and it forces every new codec trait to carry an extra accessor.

I'll remove the `records` static from both traits and the assertion that uses it, and keep the encode comparison as the real check. It is probably worth a quick search to confirm that nothing else in the typed tests calls `records` before I remove it.